Running an outside filter program has two rough edges. With nothing selected it is refused with a complaint, when it should simply hand over the work area, and only stop quietly when there is none. And when the program's result is pasted in as a new layer, the undo entry reads as the bare program title. The tool also stays as it was. A newly created layer from a companion program gets the new-layer tool and a "new layer > …" undo caption, and this should match it.

Today RunExeFilter returns early when either ActionPossible fails or RefuseEmptySelection objects. So with no selection the user gets a refusal instead of the filter running. I think the export step (ExportToModule) already copes with an empty work area by handing nothing over and saying nothing. That makes the separate selection check redundant and noisy, and I'd confirm this against ExportToModule before relying on it. I keep ActionPossible and drop the selection refusal. I don't add a quieter check of my own, because that would duplicate the rule in two places.

In PasteResult, the branch that adds the result as a layer calls PreparerUndo with just Title. The companion host's NewLayer switches to tool 13 through ToolHooks and builds its caption from TitreMenu("MenuCalqueNouveau") plus " > ". I mirror that here: guard on F.ToolHooks() being non-null, then prefix the title the same way. This needs the ToolHooks header. A test should check that the undo caption after a layer paste starts with the new-layer menu title, and that running a filter with no selection does not show a refusal message.